The server's stderr log is meant to hold one entry per line, but text placed in a log line can come from clients and may contain newlines, carriage returns, tabs or other control bytes. Such a line can then split into several lines or send terminal control codes. Every entry should stay on one readable line, with its content still recoverable.

Today `logLine` takes the text, builds a UTC timestamp with milliseconds and writes it through `fprintf` to stderr as "stamp corv-sync-server: text", unchanged. Anything that ends up in that text (a refusal reason, a user name, part of a request) goes out byte for byte, so one embedded newline makes one entry look like two. I want to escape the text once, at the single place every entry passes through, rather than clean it at each caller.

The escaping has to stay readable and unambiguous. So I double backslashes, write newline, carriage return and tab as \n, \r and \t, and write every other byte below 0x20, and 0x7f, as \x followed by two lowercase hex digits. I compare on the byte as unsigned char, so bytes from 0x80 up pass through unchanged and UTF-8 stays intact. I do the escaping before taking the mutex so the lock covers only the write. A test should log text with a newline, a tab, an escape byte, a backslash and some UTF-8, then check that it comes out as one line with exactly those escapes.